Until a window or the console installs its own reporter, errors are reported through a modal message box. That is wrong when no GUI is up, for example in headless or console runs. The default should write errors to the error output instead.

Right now `Reporter()` lazily creates a `MessageBoxReporter` when no reporter has been installed. Its `ShowError` and `ShowTransferError` both call `ShowMessage` with a null parent, an Ok button and the error icon. This default is used whenever nothing else has registered yet: early startup, console-only paths, and probably tests. In those cases it either needs a working GUI or blocks on a dialog nobody can see. The window and the console already install their own reporters, so the fallback should not need a GUI at all.

I'll replace it with a reporter that writes each message to stderr through a `QTextStream`, with one line per message. The transfer variant still passes its text through `ReplaceAppName`, so that behaviour is unchanged. The message-box include can go, since the file no longer needs it. The lazy creation under `g_mutex` stays as it is. A test should check that with no reporter installed, `ShowError` writes the text to stderr and never opens a dialog.